The tool's code, and the tests that exercise it, currently live in the global namespace. They reach compiler, checker, run-status, model, runtime and test-helper names without qualification, as if everything shared one flat scope. I want the tool layer placed in its own namespace, alongside the other layers, so that each name's owner is visible at the point of use and names from different layers cannot collide. The format-reference test file has to follow. It should still check the same things: record coverage, that the worked example compiles cleanly, and the help lookup's exit statuses and suggestions.

Today the format-reference tests sit in an anonymous namespace at global scope. Because of that they call all_records, check_documents and the finding type unqualified, and compare help's results to exit_clean and exit_usage the same way. That only works while those names are visible globally. The other layers are being given their own namespaces, and the command sources are moving into namespace tool: check_command, the compile helpers and the compile-command tests. Once that happens these bare names stop resolving, so this test file has to move with them.

I'll wrap the existing anonymous namespace in namespace tool. That matches what the command sources and the compile-command test do, and it lets the tool's own names stay unqualified: reference_records, write_reference_man, write_reference_html, example_line_description and the help entry point. Everything from another layer gets its owner spelled out: compiler::all_records and compiler::finding, checker::check_documents, run::exit_clean and run::exit_usage. The other route would be blanket using-directives at the top of the file. I'd rather not, because that brings back the flat scope this work is removing, and the tool layer's own sources already name their dependencies explicitly.

The test bodies stay as they are, with the same assertions and the same expected strings, such as "segnale - " and "did you mean 'segnale'?". Only qualification changes. Some things still need a look. The later tests in the file, the README route check and the keyword tests, may use other layer names that need the same treatment. I should also confirm that the format_reference and help_command headers declare their functions inside namespace tool, or lookup from inside the test will fail. What the tests must keep pinning down is unchanged: the record count matches compiler::all_records, the worked example yields no compiler::finding, and help returns run::exit_clean for keyword and substring matches but run::exit_usage with a suggestion for a misspelling.